Zephyrion has no way to record a game and play it back. Game time follows the wall clock and all randomness comes from one time-seeded source, so the same inputs never give the same game twice. I want every game recorded as a demo, playable with `--play FILE` at normal pace with sound, or with `--timedemo FILE` as fast as it can be drawn, in silence, as a benchmark. A high score should keep its game's demo so the title screen can show it as an attract mode, labelled with whose game it was. A replay must stay in step with the original.

Today game time is tied to the clock. `gameMs` advances while a city is in play by catching up with `msTicks`, and `gameClockSeen` marks where it last caught up. How far the logic moves per frame therefore depends on how long the frame took. Randomness comes from `rand()`, seeded from `time()` at start-up, and drawing and logic share it. The low-fuel blink in the HUD keeps static state for the whole run and measures against `msTicks`. Any one of these is enough to make a replay drift.

The fix is a fixed tick. `GameState` gets `tickMs`, set once as a game begins from `1000 / FrameRate`, and a `tick` counter from 0. `gameMs` becomes `tick` times `tickMs` instead of something read off the clock, and `gameClockSeen` goes away. `paused` stays, but now it means that no tick runs. The game timers already key off `gameMs`. A `timerPeriod` beside each `timerDue` lets a firing reschedule itself from its own period rather than from whatever the clock says. I could instead record timestamps and keep variable steps. A replay would then need exactly the original frame times, and a timedemo, which presents as fast as it can, would change the logic. Splitting the flight loop into a tick that takes a command and a separate draw keeps the logic independent of frame rate.

Randomness splits in two, using `Std/Random.h`. `logicRandom` drives the city, the enemies, their drift and the cracks. `pictureRandom` drives only the beam's flicker and the intro's stripes, and start-up seeds it from the time. If they shared one generator, how often a frame is drawn would shift the logic's numbers. `citySeed` records what the logic generator was seeded with for the city shown, so the city can be rebuilt. The blink moves into `lowFuelBlinkOn` and `lowFuelToggledMs`, measured in `gameMs`. That makes it per game, driven by ticks, and part of the state a replay must reproduce. The HUD's static blink variables disappear, and the blink becomes a tick step.

For replays there is a `Replay` enum: none, watched, timed, and attract, where any key ends it. `GameState` gains `replay`, a `replayCaption` shown over attract replays, and `framesPresented` for the timedemo's count. `HighScoreEntry` gains `demo`, the number in `demos/top-<demo>.zdemo`, with 0 meaning none. Old entries and whatever reads and writes the score table still need a look, so that a missing value loads as 0. A timed replay skips both the per-frame rest and the pacing wait, and installs no sound driver. Start-up sets `game.replay` before `initSystem` so the driver choice sees it, then clears it again until the demo actually runs.

To check that a replay is in step, `hashGameState` hashes everything a tick changes. It leaves out the cracks' screen positions, because those follow the screen's size, and a demo recorded in one window size has to replay in another. Other places need attention too. The timers module has to fill and use `timerPeriod`. Argument parsing accepts no arguments, `--play FILE` or `--timedemo FILE`, and otherwise prints usage and exits with status 2. The flight loop reads controls at the start of each tick.

Tests should pin down several things. Replaying a recorded game gives the same `hashGameState` after every tick as the recording. A timedemo and a watched replay of one demo end with identical hashes even though they present different numbers of frames. Changing the screen size leaves the hash unchanged. A pause adds no ticks.